While a programming run is under way, the status bar only shows the run's time in a narrow third panel. The installer cannot see which block is being sent, and once the run ends the time disappears, leaving no short record of the outcome on screen. I want that panel to show the block under way beside the time, and after the run the transmitter's number, the result in short and the time, kept until the next run. The run should also be stoppable from the window while it waits. The first panel must still show its progress texts in full, and the panels must not overlap.

Today the main window test pins the status bar panels to fixed widths of 400, 100 and 50. The third panel is only 50 wide, enough for a time like "12,3 s" and nothing more. Once it also has to hold the current block and, after the run, a summary such as "001 OK · 12,3 s", that width no longer fits. So the test has to stop asserting the old numbers for panels 0 and 2. The middle panel is untouched, so it keeps its exact check of 100.

I don't want the test to hard-code a new pixel width for panel 2, because the texts' width depends on the font on the machine running it. Instead I'll have one place that lists the longest texts a run can put there, in the new run_summary header as `kn330::longestRunTexts()`. The test then checks that the panel's contents rect is at least as wide as each one measured with the panel's own font metrics. The panel must still be at least its drawn 50. The run controller widens the panel from that same list when it adds its status controls, so the test and the sizing code share one source.

The room for panel 2 comes out of panel 0. The edge case that matters is that panel 0 must not shrink below its own messages, so the test measures `texts::kCheckingVersion` and `texts::kVerifyingCode` against panel 0's contents width. It also checks that each panel's right edge lies left of the next panel's x, and that the last one ends inside the status bar's width. That catches overlaps or a panel pushed past the edge, which a plain width check would miss.

The stop control forces the second change. A run currently disables the whole form, so `isEnabled()` is how tests tell a window that is busy from one that is usable. A stop button in the status bar, with Esc as a window shortcut, cannot work inside a disabled window. So the form probably has to stay enabled and disable only its working controls during a run. The tests then need a different question to ask, which is `controlsEnabled()`. Every check of `form->isEnabled()` in this test (failed default load, unopenable port, handlers not hanging on names, exceptions ending in the app exception) moves to it. So does the rig's modal and block watcher, its `expectEndedCleanly`, and the fault, file, journal, permission and keyboard tests elsewhere. I still need to confirm that nothing else in the window relies on the whole form being disabled during a run.

The run test should pin the new texts directly. While the code dialog is open, the panel shows the time alone. While the result dialog is open, the panel shows the summary with the transmitter's number, "OK" and the time. After the run that summary stays in the panel instead of clearing. The time spent in the code dialog should not count toward the run, so the clock pauses around asking for the code.